After an icon is set from a resource, the tray keeps referring to it, but the loaded icon is freed as soon as the set call returns. When the shell restarts or the work area changes, the tray re-adds its icon and hands the shell an icon that no longer exists, so the restored tray icon can be wrong or missing. The icon loaded from a resource should stay alive for as long as the tray's notification record refers to it. It should be released when a newer icon replaces it, when the icon is added afresh, or when the tray itself goes away.

Today SetIconResource loads the icon through the shell, stores it in m_nid.hIcon with the NIF_ICON flag, and then frees it on every path. If the icon is hidden it frees it and returns true. Otherwise it calls ModifyIcon and frees it straight after. The record keeps the handle, though, and the re-add paths reached from OnShellRestart and OnWorkAreaChange reuse m_nid. Each later re-add therefore passes a freed handle to the shell. The hidden case is no better, because showing the icon again later would use the same stale record.

The simple fix in the code would be to reload the resource on each re-add. But the record only holds a handle and not the resource id, and reloading would add a second ownership path. So I am making the tray own the icon it loaded. A new member, m_pLoadedIcon, holds that icon, and a helper, _FreeLoadedIcon, frees it and clears the member. SetIconResource calls the helper and then stores the new icon before it touches m_nid. This way the old icon is freed only after the new one has loaded, and a failed load leaves the current icon alone. The early-failure branch that frees the freshly loaded icon and returns false stays as it is, because that icon never reaches the record. AddIcon also calls the helper, since a caller-supplied icon replaces the record and the tray did not load it. The destructor moves out of line so it can call RemoveIcon first and then free the loaded icon. The delete then goes out while the record's handle is still valid.

The edge cases are these. A hidden icon keeps its loaded handle, so the icon is still there when it is shown again. Two SetIconResource calls in a row free exactly one icon, the older one. If no icon was ever loaded, the helper does nothing, so icons supplied by a caller are never freed by the tray.

The test shell has to change as well. Its LoadIcon returns the same &m_icon every time, so a freed icon looks just like a live one. I'm making LoadIcon allocate a distinct object and track it in a live set. FreeIcon erases and deletes it and still records the call. The shell's destructor cleans up anything left over. Record counts each call that carries NIF_ICON with a handle that is neither m_icon nor live. The old assertion that two icons were freed after SetIconResource asserted the immediate free, so it goes.

The new test adds an icon, sets the resource, and then triggers OnShellRestart and OnWorkAreaChange. It expects no freed-icon uses and one live icon. A second SetIconResource should free exactly one icon, and a further restart should still use no freed icon. Once the tray is destroyed, the live set should be empty.